A menu shortcut on a number-pad key (codes 96 to 111) gets the wrong key equivalent today. Num 0 comes through as a raw code, and Num 1 to Num 9 and the pad's operators read as the letters a to o. Such a menu item then answers the wrong key, or no key at all. Each pad shortcut should type its own digit or operator and answer only the pad's key, not the main keyboard's.

Right now ShortCutToKeyEquivalent treats codes 'a' to 'z' as letters, so 97 to 111 turn into the letters a to o. An existing comment says this is on purpose, "as the native menus read them". Code 96 drops through to keySymbolText. The test records the effect: Num 0 maps to 96, because its symbol text is not one character. The root cause is that a key code only says "which key", and the pad keys share their characters with the main keys. I could map them to plain characters, but then the main '1' would trigger the Num 1 item. So I need a modifier bit that marks a key as the pad's.

On the native side, that bit has to turn the digit or operator into the matching GDK_KEY_KP_* value. If a pad character has no KP key, the accelerator should be refused. The test should check the first two digits and a couple of operators, each carrying the new mask. It should also keep the remaining cases as they are.